Config files do not always read back what was saved. Some values, such as texts with spaces around "]]>", carriage returns, or bytes that are not UTF-8, come back altered, or make the whole saved file unreadable. A load also reports success on a file it read only partly, for example when the file has a DTD subset, a stray zero byte or trailing junk. A deeply nested file can crash the program. A save that is killed midway leaves its temporary file behind for good. Every stored value should survive a save and reload. Only a fully parsed file should count as loaded.

Today loadFile hands the path to TiXmlDocument::LoadFile and clears the document only when that call reports failure. saveFile prints through TiXmlPrinter and writes the result to a "<name>.tmp<pid>_<n>" file, then renames it over the target. writeTag marks a text as CDATA through needsCData. That helper returns false as soon as the text contains "]]>", so a value like " x]]> " loses its outer spaces on reload. Nothing handles carriage returns or invalid UTF-8 either.

The loader is the weakest part. TinyXML stops at the first zero byte, and it also stops without any error at text it cannot place, such as an internal DTD subset. LoadFile still returns true in those cases, so callers get half a document and never write their defaults. The file loader also folds CR LF inside CDATA. The parser recurses once per nesting level, so a hostile or corrupted file can overflow the stack. My plan is to read the file myself into a string and clear the document first, so that every failure leaves it empty. I refuse files that nest deeper than a limit, maxLoadDepth, which I set to 256. Then I call doc.Parse on the buffer. The load counts as whole only if there is no error and everything from the parser's stop pointer to the first zero byte, and from there to the real end of the text, is padding. Padding means zero bytes, spaces, tabs, CR and LF. If Parse returns null I treat the first zero byte as the stop point.

I could keep patching needsCData and TiXmlPrinter, but the printer's escaping is the root of the problem. Instead I move printing into a dedicated printer alongside this file. Its print, its depth check nestedDeeperThan and its validUtf8 live there. I probably need to confirm there that CDATA splitting and CR handling really round-trip. makeText then becomes a plain TiXmlText. For strings, setValue replaces malformed UTF-8 with U+FFFD before storing, so memory and file agree and a file that declares UTF-8 stays readable.

For stale temporaries, both load and save scan the target's folder for names with the prefix "<name>.tmp", then digits, "_", then digits. I cap the pid part at 9 digits so std::stol cannot overflow. Another process's file is stale if its pid is not positive or kill(pid, 0) fails with ESRCH. A pid of 0 must never reach kill, because that call would address the process group. A file carrying our own pid is stale only if no save of ours is writing it right now. For that I keep a mutex-guarded set. The open with O_EXCL and the insert happen under one lock, so a concurrent scan never sees a fresh temporary that is missing from the set. The entry is erased after the rename or unlink.

Elsewhere, the header needs doc comments, the constant, and default member initializers for currentElement and level. The <algorithm> include and the isXmlSpace and needsCData helpers go away. The new code needs includes for dirent, signal, fstream, iterator, mutex and set.

Tests should cover several cases. A DTD-subset file, trailing junk and a zero byte in the middle of the document must all fail and leave no old tags. A file that is exactly the document must load, and so must one padded with white space and zero bytes. Invalid UTF-8 must read back as U+FFFD, both before and after a save, with or without an encoding declaration. Awkward texts with "]]>", CR, BOMs and embedded zeros must come back byte for byte.